Tests that check the home-page link, the About box and the window capture work by replacing process-wide hooks for opening URLs, choosing the program folder and running the save dialog. Each test must remember to reset those hooks afterwards. If a test forgets, or fails before its reset, the fake it installed carries over into later tests. The main window should instead take its behaviour for each instance when it is built, so each test sets up its own fakes and nothing is shared between tests.

Right now the About-box test's init calls quorvex::app::SetUrlOpener to record opened URLs, then builds a default TFrmMain. Its cleanup has to call SetUrlOpener({}) to put the desktop opener back. OpenHomePage reads a function-local static, so any opener a test forgets to clear carries into the next test. The program-folder and save-dialog hooks in the capture tests work the same way. Rather than adding scoped guards around these globals, I'm having TFrmMain take a Services value, stored as services_. It passes services_.openUrl to OpenHomePage and to TFrmAbout, and passes services_ to SaveWindowPicture.

Both new parameters default to empty, and an empty opener still means the desktop browser, so production callers keep working unchanged. In this test, init builds a Services with openUrl that appends to `opened` and constructs the window with it. Cleanup then only resets the window. The test should still confirm that the home page opens through the injected opener.